Pictures on the board that never change are kept at their full decoded size and then scaled again on first paint, so each one sits in memory twice. Shown, unchanging pictures should be held once, already at the size they are drawn. Hidden fortune cards must stay intact to be handed to the reveal frame.

Today ImageControl::setPicture stores the picture as given. On first paint, paintEvent makes m_scaled, the picture scaled to the rectangle at the screen's pixel ratio. It keeps that copy, with m_scaledFrom, until the picture, size or ratio changes. For the globe, fir branches, bells and tray, which never change, that means two large pixmaps each. I'll add setFixedPicture, which uses a shared targetSize() helper to scale once to the rectangle at the current ratio and keeps only that result. paintEvent can then draw it directly and leave m_scaled unused when the sizes already match. I can't simply drop m_picture after the first paint, because picture() is what AsPicture hands from a card in Image3 to the reveal frame. So hidden pictures still go through setPicture.

This depends on geometry being set before the picture, so Form1 has to call setGeometry first. If the ratio or size changes later, the m_scaled path should still cope, although it will be scaling an already-scaled picture. The window test should check that a shown picture's deviceIndependentSize equals its rectangle. The tray test can no longer read the original pixels from picture() and has to load the asset file itself.